Comparing ANSI key parts measures both texts, tests them for equality and then runs the full collation from the start, so a key's common prefix is walked several times. We want a faster comparison that still sorts exactly as the collation does, in both case modes.

Today CompareAnsiPart builds string_views with AnsiPart, which scans for the terminator. It checks the two views for equality and, if they differ, hands both whole texts to CompareAnsi. Keys in a page share long prefixes, so that prefix is scanned, compared and weighed again each time. The collation passes over equal units without weighing them, so I can walk the common bytes once, stop at the first NUL or at Size, and treat a text that ends there as a prefix of the other. If the first differing characters have different level-1 weights, those weights decide. Only when they tie do I fall back to CompareAnsi on the tails.

For this I need the primary weight table exposed read-only from the collation unit as AnsiBaseWeights. The shortcut depends on an assumption: a base-weight difference at the first mismatch wins no matter what follows and whatever IgnoreCase is. A collation test should pin that down. It should go over every pair of non-NUL bytes, give the texts different tails, and check that unequal weights order the texts by weight in both modes. When weights are equal, the tails should decide.